The remove-entry tests still set up their screen state by writing the old globals directly: gCurrentDest, gCurrentPage, gCurrentExtra, gChangeTime and gDestListActive. They also read shown pages straight from the gShownPages array in engine/shownpages.h. That state is moving behind the screen-entry layer, and the commit, records and scenario tests are moving with it. These tests need to do the same. They should set the current destination, extra text, page, change time and active list through the shared test scene, and read each sign's shown page through the screen-entry interface. Otherwise this suite stops building, or it checks state the program no longer uses.

Right now each RemoveTest case sets the screen's selection by assigning globals. It writes gCurrentDest = 2 and gCurrentPage = 2 before RemoveEntry, gCurrentExtra and gDestListActive for the extra-text cases, and gChangeTime before the last-page case. The assertions then index gShownPages with a static_cast to size_t to check fromEntry, entry and page for signs 0 and 1. All of this depends on engine/shownpages.h and on those globals being the real source of truth. That is no longer the direction the code is going: the sibling test files now use testutil::Scene() and app/screenentry.h.

My plan is to follow those siblings exactly. I'll include "app/screenentry.h" in place of "engine/shownpages.h" and add "support/screen_scene.h". Every write to a current-selection global becomes a write to the matching field of testutil::Scene(): currentDest, currentPage, currentExtra, changeTime and destListActive. I'll keep the values identical, such as 9 for the nothing-to-remove case, 12 for insert mode, and 5 then page 2 for the extra list. That way each test still drives RemoveEntry into the same branch. I could add a fixture helper that sets dest and page together, but the other suites repeat the Scene() calls inline, so I'll stay consistent.

The shown-page reads turn into ShownPageOf(k), with k an int16_t taken straight from the {0, 1} loop, so the size_t cast goes away. I'll check that ShownPageOf returns something with the same fromEntry, entry and page members. I also need to confirm that it is declared in app/screenentry.h, since that is the header I'm switching to. The negative case in NothingToRemoveSaysSoAndChangesNothing must read ShownPageOf(0).fromEntry as well.

I'll leave the other state alone: gInsertMode, gDestList, gExtraList, gDocumentModified, window.frameShown, SignInfoOf(...).Shown and the testentry helpers. The commit test file now uses SetBlackout and SetRouteText in place of window fields, but this file touches neither blackout nor the route box, so nothing of that kind applies here. One thing I'm unsure of: the Scene fields may now be the only storage, or they may just wrap the old globals. Either way, the fixture's reset has to clear the scene between tests. Otherwise a currentDest of 12 left over from the insert-mode test could leak into the next one. That reset probably lives in testentry::ResetAll or the fixture SetUp, and I should confirm it covers the scene.

The extra-text test chains several RemoveEntry calls. The later ones rely on currentExtra staying at 5 while only currentPage changes back to 1. With Scene() that works only if it returns a reference to one persistent object and not a copy. The sibling tests already assign through it the same way, so I expect a reference, but I'll verify it against the header.

As for what the tests should pin down, the expectations themselves don't change. Removing a shown page sets every shown sign back to entry 2, page 1. Removing the last page clears Text, SignData and Code without leaving a bare section behind. A free number gives gTextS99 and leaves the document unmodified. Insert mode closes the gap and stops at the first free record. Extra texts skip the code step. If these pass unchanged after the rewiring, that shows RemoveEntry now reads its selection from the scene and publishes shown pages through the new interface.